Splitting a path into its folder and file name is written out in several places, and the copies disagree when a path mixes separators. The file dialog, the backup-name builder and the workbook storage cut at the last of either slash, while the file-name helper prefers the last backslash. Every place should follow one rule, and tests should pin that rule down.

Today GetFileNameFromPath looks for the last backslash and falls back to the last forward slash only when there is none. CFileDialog::GetFileName, MakeBackupPath and the storage's private FolderOf instead use find_last_of over both characters. For "C:\data/sub/base.xls" the first rule gives "data/sub/base.xls" and the second gives "base.xls". I am settling on the backslash-first rule, since the existing name helper already uses it for Windows paths, POSIX paths and addresses. I put it behind FileNameOf and FolderOf in the paths module, both built on one helper for where the name starts. The callers then just call them: MakeBackupPath takes the length of FolderOf as its name start, and the storage drops its private copy.

The test should cover a Windows path, an address with spaces, a mixed path, a POSIX path, a bare name, a path ending in a separator, and an empty string. For every case it should also check that FolderOf plus FileNameOf gives back the whole path.